Several writers turn integers into text by hand: each declares a stack buffer sized by kNumberTextSize, calls WriteNumber, and builds a string_view from the returned pointer. The same three lines recur in the block writer, the scalar writer and elsewhere. One shared way to get a number's text as a view is wanted, so the sizing and arithmetic live in one place.

Today the text writer's Integer(int) and the scalar writer's templated Integer each fill a local char array with text::WriteNumber. They pass Put or Scalar a view whose length is the returned end pointer minus the start, cast to size_t. Another file has its own SignedText struct doing the same thing for identifiers. That makes four copies of the buffer size, counting NumberText, and three of the pointer arithmetic. I am adding a small stack object in the text header that holds the buffer and size and converts to std::string_view. Each call then becomes a single expression. I prefer it to a helper returning std::string because it keeps the output off the heap.

The object is a temporary, so the view must be consumed before the full expression ends. Put and Scalar probably copy or append right away, but that still needs a check. SignedText turns into a function returning the object. NumberText can reuse it. The output must stay byte-identical, so tests should pin down negative numbers, zero and the extreme values of each integer type.